The end-to-end test actions the demo server hands to the page cannot sign a user in or out or touch cookies. A test therefore has no way to check that an updated shell keeps the user's web session. Tests need actions that sign in by name, sign out, and read or set a cookie.

Today parse_action accepts "invoke", "frame_invoke", "open_window", "navigate" and "reload", and rejects anything else with a message listing those five. The demo server is gaining a sign-in of its own. The update test wants to sign in as "Ada" through the queued-action channel and then confirm that the new version's page still reports that account. So the parser has to let the new kinds through.

I'm adding "sign_in", which requires a string "name" the same way "url" is required for navigation, and "sign_out", which takes nothing, like "reload". I'm also adding "cookie". Its "set" is optional, so a bare "cookie" probably just reads. If "set" is present but not a string, the parse fails, and I'd rather catch that here than let a malformed value reach the page. The rejection message must list all eight names. The page script that carries out these actions probably needs matching handlers, so that still needs checking. Tests should cover a sign_in without a name, a cookie whose "set" is not a string, and an unknown "do" value producing the extended message.